In the web build, a Logo program that makes sound gets the same audio sink a native build would choose, even when the engine runs inside a browser page. That doesn't suit a page. Sound should play through the page itself, so programs running in the browser can be heard.

Right now SystemServices::openAudioSink in the web services just returns openSinkOfChoice(), the generic pick from the audio sinks. That choice knows nothing about the page. Inside a browser the sound has to go through the page's audio worklet, which pulls samples at its own rate, and browsers usually won't start sound until the user clicks. I'm adding a dedicated openWebAudioSink, declared in this header next to inBrowserPage and implemented in web/web_audio.cpp. It's a ring the worklet drains. Until the page has started sound, the clock paces it instead, so the engine doesn't stall waiting for a worklet that isn't running yet. The first sink opened asks the page for a click.

I don't want to fold this into openSinkOfChoice. The web services file should decide, so openAudioSink picks the web sink only when inBrowserPage() is true and otherwise keeps the old path. That keeps runs outside a page working. This header needs platform/audio/sinks.h for AudioSink. A test should check that outside a page the old sink still comes back. It should also check that the web sink keeps time by the clock before the page starts sound, and that only the first open asks for the click.